Under Wine, a test that reads the recorder's record can come back empty. The recorder renames its record into place, but the file briefly refuses readers with a sharing violation. The test helper should read the record reliably once it can be opened, instead of failing intermittently.

Right now recordFields calls TrialDrive::read on the record's filename once and falls back to an empty string through value_or(""). If the read is refused, the test sees no fields and fails even though the recorder did its job. The recorder writes the record whole and renames it into place, so a partly written file is not the worry. The worry is that Wine holds the file open a little after the rename, and a reader hitting that window gets a sharing violation.

I'll wrap the read in waitUntil and keep trying until TrialDrive::read returns a value. That matches how installRecorder now retries its copy while the previous recorder is still ending. I keep value_or("") afterwards, so a record that never opens still gives empty fields rather than a crash. A comment will explain why the retry is there. A test should show that records written by the recorder are read in full under Wine.